Some journal tests end by quitting the program while no event loop is running. That quit request stays pending, so a later test that opens a modal window sees its event loop end at once, and it fails depending on test order. Each test's teardown should leave no pending quit behind.

Today JournalTest::TearDown releases module state, processes pending events, flushes deferred deletes and resets the preferences folder for testing. None of that touches Qt's quit state. When a test triggers the program's Quit with no event loop running, Qt probably keeps the exit request standing. The next event loop, such as a modal dialog's in a later test, then returns right away. So the failure shows up in an unrelated test, which makes it hard to trace.

Processing events does not clear that state, so I would enter the application's own loop once in teardown. I schedule QCoreApplication::exit(0) with a zero-delay QTimer::singleShot and then call QCoreApplication::exec(). If a quit is already pending, exec returns at once and the request is consumed. If none is pending, the timer ends the loop on its first pass. Either way the loop cannot hang. This needs the QTimer include. A test should quit the program and then run a modal loop that stays open until it is closed explicitly.